When a capture produces many small blocks, the file is written one block at a time. This costs a system write per block and slows the capture. Small blocks waiting in the queue should go out together in fewer, larger writes. The file contents, their order and the finish behaviour must stay exactly as they are.

The window thread hands blocks to a shared queue: a `std::deque<Item>` guarded by `mutex` and `wake`, with `finish` and `abort` flags. The writer thread probably takes one item at a time and writes it, so a stream of small blocks turns into a stream of small writes. I will keep a running `bytes` count of the blocks in `items`, updated under the mutex whenever a block is pushed or taken. When 256 KiB or more is waiting, the writer takes it all in one go and writes it at once. I prefer this to a timed flush, which adds latency, and to buffering on the window thread, which would make that thread stall.

The count covers blocks only. If other item kinds sit in the queue, they have to break a gathered run so that order holds. On `finish`, any remainder below the threshold must still be written. On `abort`, nothing further is written. Tests should check that many tiny appends produce an identical file, that a short tail is flushed on finish, and that `written_` progress still ends at `appended_`.